Reading an animated channel at a time t costs more than it should. Every lookup of the two samples around t goes through the general stream reader, which probably walks the stream's blocks from the start on each call, even though exported channels usually keep all their samples in the first block. Sampling heading, pitch and bank for every node on every frame pays this cost many times over. Sample reads should be cheap in this common case, and the values returned must stay exactly the same as today for every stream layout, including run-length blocks, multi-block streams and short or malformed data.

Today `lookUp` clamps t, picks index i and, when i is below n − 1, fills `pair.a` and `pair.b` with two calls to `GF_FP_C_Get` that share a fresh `GFCursor`. That reader is the general path, and it probably walks the block headers to find the block holding i. Most exported channels keep every sample in the first block, which is where a fresh cursor already points, so that walk is wasted work on the most common read.

I'll add a small helper that first tries to read sample i straight from the block at `cursor.word`. It assumes a block starts with a kind word, where 0 means a run of one value, then a count word, then the data. If i is at or past `cursor.first`, the header fits inside `wordCount`, and the offset is below the block's count, I return either the single run value or the literal word at the offset. The value is reinterpreted from its `uint32_t` bits with `memcpy` rather than a pointer cast. In every other case I fall back to `GF_FP_C_Get` with the same cursor, so multi-block streams and reads past the first block keep their current behaviour. I'd rather not rewrite or cache inside `GF_FP_C_Get` itself. It is the shared reader and probably has other callers, and the fast path only needs to be correct for the one layout it accepts.

The bounds need care. The offset is computed as an unsigned difference before the `i >= cursor.first` test, but short-circuit order means it is only used once that test holds. For a literal block I also check that `at + 2 + offset` stays below `wordCount`, so a block whose count overstates its data falls through to the general reader instead of reading past the end. The second read, at i + 1, can step past the end of the block, and the fallback covers that. `sampleAt` and the clamped branches stay as they are. While I'm in `slerpSamples`, I'll mark `f` and `q0` const and fold q1 into the slerp call. That is a tidy-up with no change in behaviour.

Tests should check that paired reads give the same values as `GF_FP_C_Get` for a single literal block, a run-of-one-value block, a stream where i is the last sample of the first block so i + 1 lands in the next block, and truncated word data. Interpolated heading, pitch and bank results should also match what they were before the change.